If a user starts the COM-to-Java wizard in class path mode, the Java VM is created with that class path. If they then go back and switch to JAR mode, the JAR files are loaded against the wrong class path, or fail to load, and nothing explains why. The wizard should instead report clearly that the VM's class path is fixed for this run and that Brivel must be restarted to build from those JAR files.

Right now CWizardDlg::LoadJarFiles hands the page's JAR list and extra class path straight to m_jarLoader.LoadJarFiles and only reports the per-JAR errors that come back. A JVM's class path cannot change once the VM exists. If the class path page already created it, the classes get resolved through the old path, or are not found at all, and the error box blames the JARs. The cause is the VM's fixed class path, not the JARs. So I want a check before the load. The loader already knows how to build the class path from the JAR files, so it can compare that against the class path the host recorded when it created the VM.

When no VM exists yet, or the two class paths are equal, the check passes. Otherwise it shows the message with both paths through ShowErrorBox on parentPage and returns false, which keeps the user on the page. I am not trying to restart the VM, because JNI cannot do that within one process. This also needs the host to remember its creation class path and expose IsVmCreated. A test should pin down that the mismatch case stops before any loading and shows that message.